Two problems with saving a game state. First, when a puzzle's file name has characters that Windows-1252 cannot hold, such as "Σ Quadrat.zrv", the saved game records a mangled name. Loading that game then cannot find its puzzle again. Names that Windows-1252 can hold, such as "Grüße.zrv", must keep being written exactly as they are today. Second, a save name containing a NUL character is cut short on disk, so the game lands under a different name than the one asked for. Such a save should fail instead.

Today SaveGameState writes line 1 as EncodeWin1252(FileName). ReadGameState takes lines[0] unchanged as the puzzle name. A name outside the code page therefore cannot survive the round trip. The format has no marker for another encoding, and old saves and readers expect Windows-1252, so I keep Windows-1252 whenever it round-trips exactly, checked by decoding it and comparing with the name. When it does not round-trip, I write UTF-8 instead of adding a tag or an escape that older readers would show as garbage. On reading, the first choice stays the Windows-1252 reading whenever a puzzle with that name exists in the data directory. Only if none exists do I re-encode the line to Windows-1252 bytes and decode them as UTF-8, and I keep that result only if the decoder reports no error. A name that happens to be valid UTF-8 in both readings still resolves to the existing file. This relies on EncodeWin1252 giving back the original bytes for the line as read, which I should probably confirm. The history entries stay Windows-1252.

For the NUL case, QSaveFile would write to a truncated path. SaveGameState should refuse any name containing QChar(0) and throw EInOutError, the same as other save failures. Tests should cover "Grüße.zrv" keeping its exact Windows-1252 bytes, "Σ Quadrat.zrv" written as UTF-8, and both reloading with the same FileName, History and piece positions. A NUL name must throw, and "Hist/a.zrh" must not be created.